The cash drawer only opens after a sale paid with cash. Two common cases leave it shut even though money comes out of it.

First, when a customer pays by phone (WeChat) and is owed change, the change is handed out of the drawer, but the drawer stays closed. Second, when a return is paid back in cash from the sales-return screen, nothing opens the drawer at all. An ordinary operator cannot open it by hand, because the manual button belongs to administrators.

Wanted: whenever cash goes into or out of the drawer, the drawer opens for whoever is logged in, and a drawer that fails to open is reported as a warning only.

Today `SalesDesk::commitDocument` finishes a sale by passing an amount to `openDrawerAfterSale`: the payment's cash part if there is a payment, otherwise the received field. That private function builds a `TicketPrinter` from `TicketPrinting::settingsOf(m_ctx)` and asks `opensDrawerAfterSale` whether to kick. If so, it runs `kickDrawer` aside and, on failure, shows "钱箱没有打开" with "这张单据已经保存" under a 警告 title. The existing comment states the rule: only cash goes into the drawer, so phone or card leaves it shut. The rule forgets the other direction. With WeChat, 37.5 due and 50 received, the cash part is probably zero, yet 12.50 of change leaves the drawer. Nothing on the return side calls any of this either.

The fix is to count cash that moves in either direction. For a sale, that is the cash kept plus `in.change` (zero when there is no change). A phone payment to the cent still leaves the drawer shut.

The open-and-warn logic should no longer be private to the sales desk. I'll move it into a `TicketPrinting::openDrawerFor` helper that takes the context, the amount, and the closing sentence for the warning, so each screen can say what was saved. I'll also rename the predicate from `opensDrawerAfterSale` to `opensDrawerFor`, since a refund is not a sale. The existing TicketPrinter test only needs the new name.

I considered two other routes. Reusing the manual kick from the return window fails because that path sends nothing for an operator, which is exactly the case that matters. Copying the sales desk's function into the return window would duplicate the warning handling. Routing the automatic kick through the same helper keeps it working for any logged-in user.

In the return window, the refund's cash amount should go through the helper after the return is stored. A failed kick must stay a message and never undo the saved return. Refunds not paid in cash should probably leave the drawer shut, and the return window's payment handling still needs a look to get that amount right. I'll also correct the text-ticket fixture: 50.00 received against 72.50 with 4.50 change doesn't add up, so it should read 77.00.

For the desk tests, I'll add a data row for WeChat 50 with the drawer setting on, expecting a kick. I'll also add a test for a cash refund as an operator:
- sell once;
- sign in without admin rights;
- open the return window and scan the item so the refund reads 12.50;
- decline the return slip and save;
- expect only the print question as a prompt;
- expect the printer to have received init plus "drawer 0 25 250" twice.